When the daemon is gone, `status` says only "not running". Clients see only time-outs, and the daemon has no way out but a kill or a failed assertion. So nobody can tell why it ended without digging through large log files by hand. `status` should show the last assertion report found in the daemon's logs, in both text and JSON output. That gives a first clue about how it stopped.

Today this file can find a daemon process (`findDaemon`, `startedWithS`) but reads nothing from its logs. The status verb reports a missing daemon as plain "not running". I want a helper that takes a list of log paths, probably the syslog file named by the environment and the daemon's own log file, and returns the latest assertion that `kxmsg::lastAssertion` finds. A day's trace can be far larger than anything worth loading, and the report is among the last lines the daemon writes. So I read only the last MiB of each file: seek to the end, pread that tail, and when I started mid-file, drop the partial first line. A file that cannot be opened or a failed read yields an empty string, which counts as holding no assertion. Empty paths are skipped, so an unset syslog variable costs nothing.

When both files hold a report, the later one by its `when` stamp wins. On a tie, or when either stamp is missing, the first file's report stays. I document that in the header. Tests should pin down the tail cut at a line boundary, a file under the limit read whole, unreadable files, and the tie and missing-stamp ordering.